An imported Evernote note is hard to handle as a unit. Its parsed data (title, ENML content, dates, tags, source attributes, attachments, tasks) sits as loose public fields on the item, mixed in with the state the item uses while it converts. So a note can't be read in one place and handed whole to the code that converts it, and conversion code and tests reach into those fields directly. The item should instead receive a note's data as one unit. Everything a note produces (files, names, dates, tags, web archives, packages) must stay exactly as it is today.

Right now `EvernoteXMLItem` carries the note's parsed content as plain members: `title`, `contentData`, `created`, `updated`, `tags`, `noteAttributes`, `resources`, `tasks`, plus an `identifier` that its constructor fills with `makeUUIDString()`. `itemDictInGroup`, `isSingleAttachment`, `uniqueTargetPath`, `writeScratchHTML` and `noteTextForElement` all read those members directly. The tests do the same: they build an item through `ItemFixture` and then assign to `f.item->created`, `f.item->tags`, `f.item->noteAttributes.sourceURL`, `f.item->contentData`, and so on. Because of this, the note's data is tied to one mutable object that also holds conversion state such as `groupDict` and `document_`.

I want the parsed note to be a value of its own, owned by the item as a single record. The item then gets a constructor that takes that record by value and moves it in. The existing directory-only constructor stays, and it delegates with an empty record. Inside the item every read goes through `record_`. A side effect is that the `identifier` now comes from the record rather than from the item's constructor. I still need to check that a default record gets a fresh UUID. `writeScratchHTML` names its scratch file after the identifier, so two items sharing an empty one would overwrite each other's HTML.

For the tests I keep the fixture as it is and reach the data through an accessor that returns a mutable reference, `record()`. The other way would be to build a complete record in each test and pass it to the new constructor. But `ItemFixture` already assembles title, ENML and attachments, and the tests only adjust a field or two afterwards. Going through a mutable accessor keeps every test's setup one line per field and leaves the fixture alone. In this file that is a mechanical rewrite: the date, tag and source-URL setup and the expectations in the single-attachment test, the two web-clip tests, the non-ENML content test, and the `second` item in the duplicate-title test, which is built with only a directory and then given a title and content. The conversion tests elsewhere need the same treatment for `tasks`, `contentData`, `tags` and `created`.

Alongside this, file naming is reworked: computing the sanitized name is split from picking a unique one, and the pick becomes a reservation taken in order. That rework has to keep producing the same names. "Quarterly.pdf" for a single attachment named after the title, and "Same 1.pmnote" when a second note with the same title lands in the same folder. Those two tests are the guard. `itemDictInGroup` will also fail a note when one of its resources reports it was not stored, instead of dropping the attachment silently. That path would deserve its own test, presumably with a resource forced to fail, though that needs fixture support I still have to look at.

The edge cases I'm watching are the ones this file already covers. ENML that is just `%MEDIA0%`, and the same wrapped in `<div><br/>…<br/></div>`, must both count as a single attachment. That now depends on `record_.resources.size() == 1`. Content that is not ENML at all, with unbalanced tags, must still be read as text. A web clip with only images must become a web archive, while one holding a PDF must fall back to a note package.

What the tests should pin down is that moving the data changes nothing visible. The item dictionary still carries the title as name, the record's dates, the source URL as comments and the tags joined with commas. The single-attachment file keeps the `updated` date as its modification date and the tags where the file system stores them. No scratch folder is left behind. The expected values are taken from `f.item->record()`, so they follow the same source the item reads.